During a move-elimination walk, the analysis stays frozen. To keep that sound, a candidate that reaches back into lines an earlier firing already spanned is turned away until the next iteration. That costs firings and iterations: neighbouring rewrites that overlap at a line cannot all happen in one pass. I want such candidates to be able to fire in the same walk. Any liveness question asked from a point inside lines a frozen rewrite touched must then answer conservatively ("used"). Answers from every other point stay as they are, and everything returns to normal once the freeze ends.

Today TMoveElimination::Fire refuses any candidate whose first line is at or before Settled, the last line an earlier firing of this walk spanned. The frozen analysis (TFreeze, with FrozenGeneration and FreezeDepth in TAnalysisCaches) keeps answering for the program as it was when the freeze began. A rewrite that renames registers or reads a register instead of memory can make a value live at points inside its span, and the frozen answers would still call that value dead. Settled guards against this by skipping overlapping candidates entirely, which is coarser than needed.

My plan is to have the analysis learn about such spans. I'll add a per-freeze vector of stale points to TAnalysisCaches, plus a method MarkLivenessChanged(first, last) that marks the points before lines first+1 through last. The point at `first` itself stays unmarked. The lines are entered only there and leave every value as live as before at both ends, so the entry answer is still right. Under the freeze, the question methods check a stale point first. IsUsedLater and FlagsReadAfter answer true there, and FreeRegister gives up with nullopt if any point in its scan is stale. AnyLive probably goes through one of these paths, and the test will show whether it does. The alternative is to invalidate or rebuild the caches per firing, but that defeats the freeze. Marking points is cheap and keeps every answer outside the spans exact.

There are edge cases to handle. Outside a freeze, MarkLivenessChanged does nothing, since the next question rebuilds anyway. The vector grows to Count()+1 so the point after the last line is indexable. The loop clamps to non-negative indices and to k < Count(). The lookup bounds-checks `from` against the vector size, so a negative index or a short vector reads as not stale. Nested freezes must keep the marks until the outermost one ends. So the destructor returns early while FreezeDepth is still positive, and only at zero does it reset FrozenGeneration and clear StalePoints. Fire then drops the Settled check and its member, and calls MarkLivenessChanged after a successful Apply. The header needs <vector>, and the TAnalysis declaration gets a comment spelling out the contract.

The test should load a small program where R20 is dead at the incrementing line. Under a freeze, it marks the load..inc span and expects R20 to be reported live at "; inc", while "; load", the entry, keeps its old answer of dead. After the freeze ends, "; inc" must read as dead again.